Converting a bitmap into an OpenCV matrix gives different results depending on the path taken. When the bitmap is already the matrix's size, its pixels are copied directly. This copy does not handle alpha-only bitmaps: it treats the single byte as grey, while the drawing path treats it as coverage of black. So an alpha-only mask comes out as a grey image instead of black. The copy should match the drawing result for every pixel layout, alpha-only included, so callers get the same matrix whichever path runs.

There are two loops that decode bitmap pixels, and they read the same layouts. In the graphics context, surfaceFromImage builds a cairo ARGB32 surface. In the image bridge, matFromUIImage copies pixels through its local copyPixel helper. Each works out alphaFirst, straight and alpha from img.alphaInfo() and img.hasAlpha(). Each then branches on bytes per pixel and premultiplies straight alpha with (c * a + 127) / 255. They have drifted apart. surfaceFromImage has a one-byte kCGImageAlphaOnly case that gives black with a = p[0]. copyPixel has no such case and reads that byte as grey. The drawing path sees a black colour with coverage. It leaves the colour premultiplied and the fourth byte 255, so the result is black. The copy path writes the raw byte into r, g and b.

I could add the missing branch to copyPixel, but the two copies would still be free to drift again. Instead I will move the decoding into one shared reader in a small bitmap_pixel header. It is built once per image from the CGImage, reports bytesPerPixel(), and has a read(p, r, g, b, a) that returns premultiplied channels. surfaceFromImage packs them as (a << 24) | (r << 16) | (g << 8) | b. matFromUIImage stores r, g and b and forces the fourth byte to 255, as copyPixel did. The reader has to keep every current case exactly: grey, grey and alpha, three-byte RGB, and four bytes with or without alpha, alpha first or last, straight or premultiplied. The rounding must stay the same, because the row-parallel copy is compared against drawing.

Both files need the new include. The copyPixel namespace block goes away. The test CopyEqualsDrawingForEveryLayout should gain an "alpha only" layout: one byte, Monochrome, kCGImageAlphaOnly. That pins down that the copy matches the drawing for masks. The existing layouts then guard against any change in the other branches.